When a cue sheet is imported and its tracks are cut, each output file should be named from the configured name template using the track's number and title from the sheet. It should also carry that title and the sheet's album as tags. Today the test only checks that the right number of files appears, so nothing guards the names or the tags. Cutting an album from a sheet is only useful if the resulting files are already named and tagged correctly.

The sheet test imports rec.cue, expects two tracks, sets the output directory and WAV format, clicks "cut" and waits for the job. It checks only that the output directory holds two files, then decodes each one to compare sample positions against the source. A run that wrote the right audio under generic names, with no tags, would still pass. I want the test to say that the sheet's per-track titles and its album title reach the output. The sheet probably names its tracks One and Two and its album Set. I still need to confirm the fixture and confirm that the naming and tagging path actually uses sheet metadata for these rows.

To make the names predictable I write kNameTemplate as "{n:2} {title}" into the format section. The test then asserts the exact listing "01 One.wav", "02 Two.wav". That pins down the zero-padded track number and the title substitution in one check. A bare count would not catch a wrong or missing title. The order from entryList is alphabetical, which matches track order here, so the begins loop that follows keeps working on the same files. For tags I read "02 Two.wav" with ReadTags from components/tags/TagReader.h, which the test now includes. I check Title is "Two" and Album is "Set". Using the second track guards against the first track's metadata being applied to every row.

If the template or tag writing isn't wired to sheet data yet, the production side needs that change too. WAV must also be able to hold these tags. I should verify the writer handles that rather than silently dropping them. The test name is extended to say the tracks are named and tagged by the sheet.